Searching treasures by text only looks at each treasure's own name. Someone who remembers which region a treasure lies in ("moor", "quench") but not its name finds nothing useful. The search should also find the treasures of any region whose name holds the text. Those hits should rank after the treasures whose own names match, and no treasure should be listed twice.

Today each Entry in TreasureSearch keeps only an index, location, decimal number and folded name. FindName sorts name matches into three buckets: NameStart, WordStart and NameContains. It fills each bucket in number order and then joins them, stopping once maxHits is reached. Region is never consulted. I'll add a fourth kind, RegionName, at the end of SearchMatch. The bucket arithmetic keyed on NameStart then carries on working, and region hits fall below every name hit. A treasure whose own name already matches keeps that better kind, so it appears only once.

Testing the region name separately for every treasure would repeat work. Instead, the constructor stores each region's folded name once in regionNames_, indexed by region Index. Slot 0 stays empty and stands for treasures with no known region (FindRegion returns null). Each entry records its region slot. FindName then tests each region name a single time into a bool table, skipping slot 0 so that an empty name never matches. The header comment for Find needs updating to describe this. The test should give two regions and check that a query like "MOOR" lists the name match first, then the region's other treasures in number order, each once.